Upgrade refusals reach callers only as English text beginning with "refused:". The station parses that wording to tell a user, in Portuguese, why nothing was changed. Each refusal should also say what kind it was and which object it concerns, such as the table holding the scratch column, so the caller does not have to match sentences.

In UpgradeRecover, when a scratch column left by an interrupted upgrade holds values that no other column has, the code calls Op.Fail with TUpgradeOutcome::Refused and a long English message. That message is all a caller gets. The station's wording for this case depends on matching the sentence, so a small edit to the text would silently break it. The new Op.Refuse takes a TUpgradeRefusal kind, an object and a detail, and sets them on the result before the error event fires. Here I use TUpgradeRefusal::ScratchColumn and pass the table name as the object. The message text stays the same apart from line wrapping.

I use Refuse rather than keeping Fail with Refused, because Fail now clears any earlier refusal. The other refusal sites need the same move: read-only, filter, damage and the lock. A test should check that the kind and table are set for this case and are cleared on a later Compare or Execute.